The sidebar footer in the main window is too cramped. The "VOTRE ESPACE ORLEA" eyebrow title sits next to the lock-shield icon at the fixed sidebar width and has too little room, so it likely gets clipped or crowds the right edge. The footer should fit inside the sidebar cleanly, with its title readable in full, and the sidebar should keep its overall look.

The sidebar has a fixed width of kSidebarWidthPx. Its layout uses horizontal margins of 18 on each side. Inside it, the footer frame adds its own margins of 10 on the left and 8 on the right, then a 22px lock.shield symbol and 8px of spacing, before the text column starts. The title comes from Theme::eyebrow and is overridden only with a letter-spacing of 0.5px. It probably inherits a font size too large for the space that is left.

I don't want to widen the sidebar, because that changes the whole window's proportions. So I'll recover horizontal space in three small places. The sidebar side margins go from 18 to 16. The footer's horizontal margins go from 10 and 8 to 8 and 6. The title's stylesheet becomes letter-spacing 0px with font-size 10px. All vertical margins stay as they are, and so do the icon and the "Stockage local" body line.

The style sheet set on footerTitle replaces any earlier per-widget stylesheet on that label, so I should check whether Theme::eyebrow sets other properties there, such as colour or weight, that would be lost. To verify, I'll look at the sidebar at its fixed width and confirm the full title shows without truncation.